The shop image request always sends the fixed user agent "tunelark". That is wrong when the program is installed or launched under a different executable name. The request should instead identify the program by the file name it actually runs as, so the image server sees the real program name.

In AlbumArtLookup::onFinished, once the shop lookup yields an image address, the Stage::ShopImage request goes out with a hardcoded QStringLiteral("tunelark") as its user agent, and the comment says the image server expects the program to name itself. The catalogue request already has its own descriptive agent in catalogueUserAgent(), so only the shop image path is affected. The fix is to derive the name from the running executable. I'll add a small helper in the anonymous namespace that takes the file name of QCoreApplication::applicationFilePath(). I also need to include QCoreApplication.

There are two edge cases. If no QCoreApplication instance exists, for example in a bare unit test, calling applicationFilePath is not meaningful, so I check instance() first. If the resulting name is empty, I fall back to "tunelark". I'm keeping only the file name, not the full path, so no local directory layout is sent. On platforms that add an extension the name will include it, which is probably acceptable. A test should check both paths: the fallback when no application object exists, and that a renamed executable's file name is what gets passed to get for Stage::ShopImage.